In the priority settings window, a write that the receiver never answers passes in silence, so the user thinks the settings were stored. Such a write should end with a message. The wait pointer also has to come back to normal whenever the command ends, including when it fails or the window closes.

Today Command1_Click sets the wait cursor itself and only unsets it in the final step that sends "EX" and closes the port. If the chain ends early with a failure, or the window goes away, that step never runs and the cursor stays busy. I will call show_wait_pointer() instead, which hands a guard to the link so the pointer is restored whenever the command finishes. The final step then only closes SComm1. Other windows such as frm_link and frm_sdcard make the same move.

write_setting sends each command from priority_setting::write_commands with send_step, which waits and moves on whether or not the receiver replied. I will switch to send_answered with the same 200 pause. The replies are still not read, but a command with no answer stops the chain and reports it. A test should pin two things down. A silent receiver ends the write at the first unanswered command with a message. The cursor comes back and the port is closed.